The internal helper that fans work out over threads only behaves if every caller wraps its callback in its own try/catch and collects the exceptions itself. If a callback ever lets an exception escape, whether on the calling thread or in the fallback path used when no thread can be started, the helper leaves started threads unjoined and the process terminates. The same catch-and-rethrow code is repeated in the slice, task and side-by-side helpers, and side-by-side has its own serial branch. The helper should itself ensure that every piece runs, that all threads are joined, and that the first failure by index is rethrown.

Today on_threads starts threads for s from 1 up to count, runs s = 0 on the calling thread, joins, and then rethrows the first entry of a failed vector that the caller passes in. It never catches anything from run itself. The callers make that work by catching inside their lambdas: in_slices wraps body in a try/catch writing failed[s], in_tasks catches per task, and side_by_side has its own guarded lambda. side_by_side even passes an empty vector and rethrows afterwards on its own. So the contract is that run must not throw, and nothing enforces it.

The cause of the fragility is in the structure. If run(0) throws, the function unwinds past the join loop while threads are still joinable, and destroying a joinable std::thread terminates. The same happens when thread creation fails and the rest of the slots run inside the catch block: an exception there propagates out with the started threads unjoined. Any code added inside a callback but outside its try, such as the PassThreads guard in in_tasks and side_by_side, is already outside the protection.

I plan to move the capture into on_threads. It allocates failed(count) and wraps run in a guarded lambda that stores current_exception in failed[s]. The threads get guarded, slot 0 runs guarded, and if thread creation stops early I leave the catch block empty and run the remaining slots guarded after slot 0, from threads.size() + 1 on. The joins then always happen, and afterwards the first non-null entry by s is rethrown. I also add a flag that defaults to starting threads. When it is off, every slot runs here in order 0, 1, and so on. That lets side_by_side drop its duplicated serial branch and pass pass_threads() >= 2 instead. I could instead keep the failed vector as a parameter and make it mandatory, but that keeps the burden on each caller and still does nothing about the unjoined threads.

in_slices becomes a one-line call. in_tasks still needs its own per-task failed vector. Its slots are workers pulling indices from an atomic counter, so a failure must not stop a worker from pulling further tasks, and the exception thrown should be that of the lowest task index, not the lowest worker. It therefore keeps the inner try/catch and rethrows from its own vector after on_threads returns. On_threads' own vector now only covers something like the PassThreads guard throwing. side_by_side loses its guarded lambda entirely because the helper now does that.

There are edge cases to watch. In the fallback path, the order changes: slot 0 now runs before the leftover slots rather than after. For slices and independent callables that should not matter, but it is worth a moment's thought. In serial mode no reserve happens and slot 0 runs first, then slot 1, which matches the old mine-then-other order of side_by_side. Every slot's failure is kept and the lowest index wins, so mine's exception still takes precedence over other's. The callers probably always pass a count of at least 2 here, and I should confirm that, since guarded(0) is called unconditionally.

Tests should cover several cases. In in_slices, throwing from several slices, including slice 0, must rethrow slice 0's exception after every slice has run and not terminate. In in_tasks, with tasks throwing, every task must still run and the lowest failing task's exception must be the one thrown. side_by_side, with pass_threads at 1 and at 2 or more, must run both callables and rethrow mine's exception when both fail. If practical, a test could also simulate thread creation failure to check the fallback runs the remaining slots and still rethrows by index.